A sprite forgets which picture file or sprite-frame name it was built from, or was last set to by name. Scene dumps and test scripts therefore can't identify sprites or sprite menu items by picture. Sprites should keep that name so dumps can report it and lookups can match on it.

Today a Sprite holds only its texture, rect and frame data. Once createWithFile or createWithSpriteFrameName hands off to createWithTexture or createWithSpriteFrame, the string it was called with is gone, and setFrame(frameName) drops the name the same way. I could try to reverse-map the texture through TextureCache or the frame through SpriteFrameCache. That is indirect, and it is ambiguous when several names share one texture. Storing the name on the sprite is simpler: a pictureName_ string with a const getter and a setter.

Only the by-name paths fill it: createWithFile, createWithSpriteFrameName and setFrame. Sprites built from a texture or frame object leave it empty, and dumps should then omit the field. A scene dump can read the name off a Sprite directly, or off a SpriteMenuItem's normal image. Tests should check that a menu button reports its file name, for example play_button.png versus continue_button.png.